The KVL modem simulator cannot act out several failures that the desktop tool has to survive, so there is no way to test how it copes with them. The firmware loader should be able to refuse good copies of a given block a set number of times, cancel the transfer at a given block, or have the device vanish when a given block arrives. The log-memory dump should be able to stop partway and send nothing more.

Two further gaps in the simulated modem also need closing. Stray control bytes left over from a cancelled transfer should not end up in the next command. A registered modem should report its network again when debug output is switched back on. Tests also need to see the blocks exactly as received, padding included, and how many frames arrived.

Today the XMODEM receiver in kvl_sim either takes a correctly numbered frame or, with the existing drop-ACK option, loses an ACK for it. It never turns down a good block and never cancels. The only way to make the device vanish is the reboot after at$frm_apply=u. The flash dump in start_flash_dump always sends the whole log in chunks and then OK. So the tool's retry limits, its cancel handling and its reaction to a stalled dump or a lost device all go untested. I want each of these as an option in kvl_sim_options, with a matching command-line flag.

The hook for the loader faults is the branch where the frame number equals xm_expected_. I key by block count, xm_blocks_ + 1, and not by the wrapping byte number, so "block 300" means what a user expects. The order inside that branch is: vanish first, then the refusals, then the cancel. For vanish I queue unplug with a zero-delay singleShot, so the pseudo-terminal is not torn down while a byte is still being handled. For refusals I count per block in xm_naks_given_ and send NAK until that count reaches the configured number. Because a refusal only happens on a good, new copy, the sender's repeat comes back through the same branch. A repeat of the previous block is probably ACKed elsewhere and stays untouched.

Cancel needs a small state, xm_cancelled_. After sending two CAN bytes, I ignore everything except the sender's ACK, which ends the transfer through xmodem_abort. If the sender never answers, xmodem_tick aborts once the block timeout runs out, instead of asking for the block again as it normally does. xmodem_start has to reset the per-block NAK counts, the cancelled flag and the new frame counter, or the next transfer would inherit them.

The flash stall is simplest as a cut. A non-negative flash_stall_after keeps only that many bytes of the log and leaves out the final OK. The leading "\r\n" is still sent, so zero means an answer that starts and then goes silent.

The command-mode fixes come out of the same scenarios. After a cancel or a vanish, the tool's tail of a frame can arrive in command mode and would be taken as the start of a line. So in command_byte I drop bytes below 0x20 while line_ is empty. The check sits after the branch above it that enqueues "\n" and returns, which probably handles line endings, and before the overflow check. Control bytes in the middle of a line still reach the existing handling. For the network report, the first unsolicited COPS line may have landed in a login exchange. So turning debug on, when unsolicited reports are enabled, appends the COPS text again to pending_unsolicited_. How that queue gets flushed still needs a look.

For tests I expose two accessors. firmware_frames counts whole frames, repeats and refused ones included. last_firmware_blocks keeps the image before the padding is stripped in xmodem_finish. Tests should pin these cases:
- With a block refused n times, the frame count exceeds the block count by exactly n, and the image is still correct.
- Cancel ends on the sender's ACK, and also ends on silence.
- Vanish unplugs the device.
- A stalled dump delivers exactly the cut bytes and no OK.
- Leading control bytes do not break the next command.
- COPS reappears after debug is turned back on.